A chassis can now carry a set of measured off-axis responses in the box, and the calculation and spinorama use it. The set is lost when the chassis is saved, though. The chassis file keys stop at the original file name, so after a reload the polar measurements are gone and the spinorama falls back to the simulated estimate. Chassis files should store and restore the polar set: plane, angle, source file name, frequency, level and optional phase for each response. Files written without a set must read back unchanged, and damaged entries must not break loading.

Right now ChassisKeys walks a fixed list of keys for both writing and reading, templated on the io object, and the last key is OrgFilename. The Chassis struct has a PolarSet member, yet nothing in this list touches it. Whatever polar responses a user imports live only until the file is written. When the file is read back, c.polar keeps its default state. The spinorama subtitle logic and the PolarMeasured output then say the directions are modelled, even though the user measured them.

The shared ChassisKeys template can't handle this as it stands. The scalar helpers fit single values, but each response has a variable-length frequency/level/phase list. Reading also needs validation that the writer doesn't. So I'll give PolarKeys two overloads, one taking KeyWriter with const Chassis and one taking KeyReader with Chassis. I'll call it once at the end of ChassisKeys, and overload resolution picks the right one. The key scheme follows the file's German naming: PolarAnz for the count, then Polar<i>Ebene, Polar<i>Winkel and Polar<i>Datei for each response, plus float arrays Polar<i>F, Polar<i>A and Polar<i>P. I write the arrays through the ini's WriteFloatArray directly. When the response set is empty, the writer emits nothing, not even PolarAnz. That keeps chassis files without measurements the same as before.

Reading needs the care. I clamp PolarAnz to between 0 and kMaxPolarResponses so a bad count can't drive a huge loop. The plane is Vertical only for the value 1; anything else reads as Horizontal. The arrays go into scratch buffers of kMaxCurvePoints. I take the minimum of the F and A element counts, and the P count too when P is present. Then I cut at the first frequency that is not above zero, matching how InterpolateLevel treats a nonpositive frequency as the end of a list. A response left with no points is dropped, not kept empty. Phase is assigned only when P had elements, so a response without phase keeps HasPhase false. The surviving responses build a fresh PolarSet that replaces c.polar.

One open question is whether ReadFloatArray returns an element count and leaves absent keys at zero elements. I rely on both, so I still need to check that. Another is that PolarSet's constructor probably sorts or validates responses further. That's fine, but worth checking so reading and writing stay symmetric. The interpolation helpers have already moved to spans, so polar responses of any length can be interpolated. Nothing else in this file should need changing.

Float precision needs thought too. Angles go through io.Float, and the comment says Winkel is in degrees. A round trip should keep values within the float array's written precision. The test should compare with a tolerance unless the format is exact.

Tests should cover these cases:
- A chassis with two responses, one horizontal without phase and one vertical with phase. Written and read back, it should compare equal.
- A chassis without a set writes no Polar keys and reads back with an empty set.
- A file whose PolarAnz exceeds kMaxPolarResponses gets clamped.
- An entry whose A array is shorter than F is truncated to the common length.
- An entry with a zero frequency in the middle keeps only the points before it.
- An entry whose first frequency is zero is skipped, and later entries still load.